When a program makes requests through our WinInet wrapper and ends each session right after its request, later requests sometimes fail out of nowhere. They fail within milliseconds with ERROR_INVALID_HANDLE or report a status of 0. WinInet reuses the number of a closed handle for the next handle straight away. Because our handles are closed late and in the background, a late close can hit a newer request that was given the same number. Closing a session must never disturb a request opened after it, including when sessions are opened and closed in quick succession.

Today every handle is closed through CloseInBackground. It starts a thread nobody waits for and closes the request handle and then the connection. CInetSession::Close does the same with the session handle on its own separate thread. The background thread is there for a reason. Closing a request makes WinInet read away the rest of the body, which never ends if a server keeps sending, so the owner must not block on it. The catch is that two threads are now racing. The session handle can be closed before the request handles under it. Closing a session frees its requests' handle numbers, and WinInet hands a freed number to the next handle at once. A request close that runs late on its thread can then close some newer request that happens to carry the reused number.

The fix is ordering: a session handle must be closed only after every request handle opened on it has been closed. I will keep a per-session count of open requests, guarded by a mutex with a condition variable. The session's close then runs in the background, waits until the count reaches zero, and only then calls InternetCloseHandle on the session. That waiting thread is the one nobody waits for, so Close itself still returns at once. I considered closing the session on the thread that closes the requests, but one session can have many requests, each closed at a different time, so a count fits better. Waiting in the foreground would bring back the never-ending body drain that the background threads exist to avoid.

Each RequestContext holds a shared pointer to its session's count, taken when the context is created under the session lock. Exactly one path must give that place back. TakeSessionCount swaps the pointer out under the context lock, so whoever takes it first owns the decrement. The decrement happens in four places. The first is after the background close of the request and connection. The second is when a request handle arrives after the owner gave up and is closed on arrival. The third is in REQUEST_COMPLETE when the handles were closed and no request handle ever came. The fourth is in CloseContextHandles when there is no request handle and nothing is pending, so nothing will ever announce a close.

That last case needs care. The old code checked pending in a second lock section, after the close had already been started. I will decide "nothing will come" under the same lock that sets handlesClosed, so the decision cannot race with a completion that arrives in between. A connection without a request handle is still closed in the background and leaves the count there.

While I am here, the raw event and thread handles move to the CEvent and CHandle wrappers from framework/handles.h. That way the completion event and the thread handle are released without explicit CloseHandle calls. The generic RunInBackground takes a std::function, so both the request close and the waiting session close can use it. If CreateThread fails, the work runs inline. For the session close that means blocking until its requests are closed, which is acceptable as a rare fallback.

A test should make many rounds of requests in a loop, alternating a POST and a GET. Each round opens a session, makes its request, reads the whole body and lets the session end. Every round must see status 200 and the expected body with no system error. A late close hitting a reused handle would show up as ERROR_INVALID_HANDLE or a status of 0.